The e2e and UI window test suites each carry their own copy of the scratch-folder and file byte read/write helpers, and one test file keeps a private UTF-8 converter. The copies have already drifted apart. The tests should share one set of helpers so they behave the same everywhere.

Today the e2e header declares ScratchFolder, WriteBytes and ReadBytes in namespace e2e, and its source implements them. The UI fixture does the same in testing_ui. The copies differ. The UI ScratchFolder appends the process id and lives under "\ui", while the e2e one lives under "\e2e". The UI WriteBytes asserts on a bad handle, but the e2e version silently returns. The e2e ReadBytes also shares write access. One test file defines its own Utf8 helper as well.

I'll move all four into a shared test_support library and pull them into each namespace with using-declarations, so existing call sites keep compiling unchanged. Without its own base folder, MakeInstall needs to prefix "e2e-" on the scratch name to keep its folders apart. The shared ReadBytes should still return "<missing>" when the file is absent, as the e2e comment promises. I also need to check that the combined sharing flags still suit e2e reads while the tool writes. The two UI settings tests that duplicate the ordinary round trip look better as end-to-end coverage.